Files that are streamed out piece by piece, such as an image row by row or a movie picture by picture, go through the replacing-file writer. Each small piece currently costs its own system call, so large outputs write slowly. Small pieces should be gathered and written in larger blocks, and the finished file must still appear only when it is complete. Callers holding a raw pointer and a length should be able to write without building a span first, and should be able to ask how many bytes have gone in so far. The header comments should describe the behaviour accurately.

Today `ReplacingFile::Write` loops on `::write` until every byte of its span is out. A caller that writes a row or a packet at a time therefore makes one system call per piece. The object tracks five things: `path_`, `fd_`, the temporary name `named_`, a `committed_` flag and `error_`. `Discard` skips the unlink once `committed_` is set, and `Commit` returns early when it has already run. The header also says the temporary file is "linked into place". That describes one mechanism, not the promise callers depend on, so I want it to say "put in place".

The cause is simply that no buffering exists. I could wrap the descriptor in stdio, or let each encoder buffer on its own. I'd rather keep one small `std::vector` buffer inside the class. Every failure then still goes through `Fail` with a real errno, which an O_TMPFILE descriptor needs, and no caller has to repeat the work. The actual `::write` loop moves into `WriteThrough`, which loops only while `ok()` holds. `Flush` pushes the buffer through and clears it. `Write` flushes when the new bytes would push the buffer past `kBufferSize` (1 << 16). A piece of `kBufferSize` or more goes straight through after that flush, so it is not copied and order is kept. Anything smaller is appended. `Commit` starts with `Flush`. Because `WriteThrough` refuses to run after a failure, a failure from earlier comes back from that same call, and no separate error check is needed. I'll add a pointer-and-length overload of `Write` and a `Size()` accessor. I'll also rename `Ok` to `ok`. The constructor should report EISDIR through `Fail` so that every failure takes one route.

Edge cases need care. `Discard` must clear the buffer, otherwise a later `Flush` could write stale bytes after a failure. Once I drop `committed_`, `Discard` unlinks whenever `named_` is non-empty. So I need to check the end of `Commit` and confirm it closes the descriptor and clears `named_` once the file is in place. If it doesn't, the destructor would delete the committed file. A second `Commit` used to return success early, and I need to check what it does now. `size_` grows before the flush, so after a failed write it counts bytes that never reached the disk. That only matters to callers who read `Size()` after a failure.

Callers of `Ok()` have to change. The encoder's check becomes `out.ok()`, and any other call sites still need a look. I'm also moving `WriteFileReplacing` above the class in the header, because it is the common entry point. The class comment then only has to cover streamed use and the rule that nothing appears unless `Commit` succeeds.

Tests should check several things. Content must match byte for byte across many small writes, a write of exactly 64 KiB, and a large write that follows buffered data, which pins down the ordering. `Size()` must equal the total written. After a failure, `Write` must return false and `Commit` must return the same reason, with nothing left at or next to the path. An object destroyed without `Commit` must leave the old file untouched. Finally, a committed file must survive the object's destruction.